When a user runs the import command, their JSON is parsed and written out again before it is sent. Parsing this way quietly merges repeated keys and can change how numbers are written. Empty or blank standard input also gives only a confusing parse error. The import should send the user's JSON as they wrote it. It should refuse a repeated key and name the line, and it should say plainly when stdin held nothing.

Right now decode_import runs json::parse_value on the content and returns a Json. run_import then posts it through post_with_query, which sets json_body, so the client serializes the parsed value again. A parsed object keeps only one of two entries with the same key, which hides a mistake in the user's input. Any number that goes through a parsed value can come back with different digits. The fix is to keep the text itself. I'll return a std::string from json::compact_as_written. That function drops only the white space between tokens and reports a duplicate field with its line and column. I'm not keeping the parsed value and only adding a duplicate check, because re-serializing would still rewrite the numbers.

Before the JSON step, and only when the file is "-", I'll call refuse_empty_stdin, so empty or blank stdin gets its own message. An empty file still gets the "not JSON" EOF error. The read_import helpers change to std::string. run_import builds an ApiRequest with raw_body and an explicit application/json content-type, and post_with_query loses its only caller, so I can drop it. Tests should cover a repeated key with its position, empty and blank stdin, and an empty file.